The chart screen gives poor messages in two cases. Opening the saved trading-instruction list before it has ever been produced fails with only a generic file-read error, with no hint about how the list gets made. Typing a lone letter as a stock lookup reports a missing stock with an empty name in front of "の銘柄はありません". Both messages should tell the user what happened and, where it helps, what to do next.

Today savedListView passes KeyListPath(state_) straight to ReadCp932Lines. When the file is missing, the user probably sees only whatever the reader's open error says. The key list is written only by the scan that follows the daily input (Input), so a fresh setup hits this path. Before reading, I check QFileInfo::exists on the path. If the file is absent, I throw a PlatformError built from NotFoundMessage(keyList) plus a line explaining that the list comes from the scan after Input. That needs platform/errors.h and QFileInfo included here. Raising it as a PlatformError lets the callers' existing error reporting show it, probably unchanged. The verification list reader is getting the same existence check with its own hint, so the two stay consistent.

In noSuchStock the name is t.mid(1, 5), which skips the leading command letter. A lone letter therefore leaves nothing, and padding spaces can leave a blank name. I trim that slice, and if it ends up empty I fall back to the trimmed whole input. Tests should check two things: a missing key list produces the not-found text together with the Input hint, and a single-letter entry puts that letter in front of "の銘柄はありません".